Log lines cannot show a std::chrono::system_clock time point. FormatLogArgument handles ints, doubles and durations, but there is no form for a wall-clock instant. Calls that take or return timestamps should trace them readably as local time, in the familiar C "%c" layout. The text should not change with the process locale, and it should be clear and tested how fractional seconds, including those before 1970, are treated.

Today FormatLogArgument has overloads for int, double and std::chrono::duration<double> (printed as seconds with an "s"). A system_clock::time_point has no overload at all. I want the C locale's "%c" shape, "%a %b %e %H:%M:%S %Y", with English day and month names. Calling strftime would be the obvious route, but its names follow whatever locale the process has set. So I'll build the text with snprintf: the day and month come from fixed tables, and the numbers use integer conversions, which don't depend on locale. The calendar conversion goes into its own helper, LocalCalendarTime. It uses localtime_r on the whole seconds and throws std::out_of_range "Date and time out of range" when the C library cannot convert the time. Both functions need declarations in the header, which needs <ctime>.

duration_cast truncates toward zero, so before the epoch -500ms becomes second 0 and -1500ms becomes -1. That edge should be pinned in the test, along with a winter date and a summer date to show the DST offset, and single-digit days padded to width two. The expected strings only hold in a known zone, so the test should fix Central European Time through ScopedTimeZone from the test support code. That helper's behaviour probably needs a check.